When the program closes, or restarts itself after a language change, it ends at once. A device that only takes its log-out after a while, such as a ZAV regulator in its send block after "on 0", never gets logged out, and the port and device stay busy for the new instance. Closing and restarting should wait until every such link has really ended.

Today closeEvent runs FormCloseQuery, sets Geschlossen and calls FormClose right away. SpracheAnwenden with neustart starts a new instance and then calls close(). Neither path waits for a family whose link still has to end. In the ZAV case the regulator is in its send block, so the log-out comes only when the block is over. Until then the old process still holds the port. I want one helper on the main window that asks each family through VerbindungEndetNoch whether it is still ending. It counts the ones that are, plus one count for the loop itself, so a family that finishes synchronously cannot fire the continuation early. Once the count reaches zero it queues the continuation on the event loop. If no family is waiting it returns false, and the old path runs unchanged.

The closing path needs a waiting flag. While the flag is set, close events are ignored and input stays locked. The continuation clears the flag and calls close() again. The language restart splits out the rest of its work into its own function, which runs either directly or as the continuation. In both places where close() is refused, input must only be unlocked if the refusal is not this waiting state. Tests should pin down that a disconnect during the send block logs out only after the block ends, over both tcp and pty. They should also pin down that a link lost during the wait leaves nothing waiting.